In the BlockInsert tests, every test that needs the PostgreSQL connection repeats the same few lines to pick the PostgreSQL side out of the configured driver sides. The copies make each test longer and hide what it is testing. More PostgreSQL-only tests are probably coming, and each would copy the loop again. I want one shared way to get the PostgreSQL side, used by all these tests, with the same behaviour they have now.

Right now AValueTheServerAssemblesLandsOrFailsAloudAndLeavesNoLargeObject and LargeObjectTargetsCastToTheColumnTypeByItsCatalogNames each declare a default TSide and loop over sides(). They overwrite it with every side where is(TDriverKind::PostgreSQL) holds, so the last match wins. Each test then passes side.user, side.password and side.dsn to TDirectDB. I'll add a small helper in the anonymous namespace, next to sides() and exec(), that returns the PostgreSQL side. It returns a default-constructed TSide if there is none. The tests can then hold the side as a const local.

One small difference: the helper returns the first match, where the old loop kept the last. With a single PostgreSQL side configured this makes no difference, and I expect there is only one. I still need to check how DriverSides() is built to be sure it never lists PostgreSQL twice. The empty-TSide fallback never runs in these tests, because KORVEL_REQUIRE_DRIVER(TDriverKind::PostgreSQL) comes first and presumably skips the test when the driver isn't available. Keeping the fallback is still better than leaving the function without a return.

A general "side of kind K" helper isn't needed yet. Only PostgreSQL tests use this pattern in the file, so a PostgreSQL-specific function is enough. No new test is needed. The two existing tests should connect and pass exactly as before, and that proves the refactor changed nothing.